When the converter copies a book's text and archive into the input folder, each copy keeps the file name as the disk spells it. The tables hold names in the program's code, so a stored name may not lead back to its copy. Copies need to be named as the tables spell them.

Today PathInFolder takes the file name of the source path straight from the file system and joins it onto the folder. ConvertRow uses it twice: once for the archive copy and once for the converted text target. The books table keeps the text and archive names (Molaf, FileMolhaq) in the program's code, while the row's paths use the file system's spelling. Where the two spellings differ, the name the table later holds does not match the file in the input folder. I prefer not to convert the name at each call site. Instead I give PathInFolder a FileNameCode, and it uses SpelledOnDisk to spell the name on disk so that the name the tables hold leads back to the copy. ConverterSettings carries that code, which defaults to an empty one, so the function has one place that decides the name.

Callers that fill ConverterSettings probably need to read the code table. The builder side seems to do that through ReadFileNames, and rebuilding takes the names as well, so both directions agree. The folder joining does not change: an empty folder or a trailing slash adds no extra '/'. A test should check that a name whose two spellings differ ends up in the input folder under the name the table holds. It should also check that the default-constructed code leaves names unchanged.